Reading the records relies on a copy kept in memory and opened under its /proc/self/fd name. On a system without /proc mounted, for example in some containers or chroots, that name leads nowhere and the records silently read as empty, as if every value were missing. The read should still work there, using a private copy in the user's runtime folder. When no copy can be made at all, the caller should get a failure, with the file and the reason printed on stderr, never a set of empty records that looks valid.

Today `RecordsCopy::InMemory` writes the contents to a file in memory, sets its time, builds the name "/proc/self/fd/N" from the descriptor and hands that name to a `QSettings` in INI format. Nothing checks that the name reaches the file. Without /proc, `QSettings` opens nothing and reports no values, and `RecordsFile::Read` returns that copy as if it worked. `InFolder` has the same gap: it never checks whether `QSettings` could open the file it wrote.

Before I trust the name, I want to confirm that it really leads to the open file. I will `stat` the name and `fstat` the descriptor and compare `st_dev` and `st_ino`. Checking only that the name exists is not enough, because a mounted but unrelated fd folder could expose some other file under that name. To build the `QSettings`, both kinds of copy will go through one shared `Opened` step. It returns null when `status()` is `AccessError`, since `QSettings` reads the file on construction and flags a file it could not open. When `InMemory` returns null, the caller falls back to `InFolder` in `UserRuntimeFolder()`. I prefer this to making `InFolder` the only kind of copy, because the in-memory copy stays the normal path for reads.

Both callers need a shared helper, `CopyOf(path, toRead)`. It reads the file, tries memory only when reading, and otherwise falls back to the folder. It prints on stderr which of these went wrong: the file cannot be read, there is no runtime folder, or no copy can be made in the folder. `Change` keeps its folder copy and still returns `ErrorAccessDenied` on failure, but it now gets the same messages.

Tests cannot unmount /proc, so I will make the descriptor folder settable through `SetDescriptorFolder`, backed by a function-local static. A test should point it at a nonexistent folder and check that `InMemory` returns null and that `Read` still yields the real values through the folder copy. It should also point it at a folder whose entries are other files and check that the inode comparison rejects them. The case with an empty runtime folder should give null and the stderr message.